The engine's common-output path keeps its own private copies of three small signal helpers: the meter fall-off, the block peak scan, and the steady-level dry/wet mix. They sit in an anonymous helper block inside the engine source, so nothing else can reuse them and they cannot be tested on their own. They belong with the other vectorised DSP primitives. The engine should call the shared versions instead. Metering and mixing behaviour must stay exactly the same: the same fall-off clamp, NaN handling and guarded output.

Right now `fill_common_outs` uses three file-local helpers. `fall_off` decays a meter peak by `db_drop` decibels over a block. It returns 0 for non-positive or NaN input, returns 0 once the level falls to -90 dB or below, clamps to 20, and flushes denormals. `block_peak` scans a buffer four lanes at a time using an `abs4` that masks the sign bit, then does a scalar tail. It starts from the incoming peak, and because the comparisons are plain greater-than, NaN samples never win. `mix_steady` writes `mix * w + in * d` through `guard4` / `dsp::mix_guard` when both ramps are flat, and treats a null `in` as silence. `block_peak` and `mix_steady` are built on `dsp::` primitives (`load4`, `store4`, `guard4`, `v4f`, `kLanes`), pulled in through a cluster of using-declarations.

The problem is where they live. They are generic DSP routines tied to engine state by nothing but a call site, yet they are hidden in this translation unit. Another meter or mix path would have to copy them, and a unit test has to go through the whole engine. The using-declarations and the memcpy bit trick also clutter a file that should be about orchestration.

My plan is to move all three into the `dsp` namespace beside `guard4` and `mix_guard`, and call them qualified from the engine. I'll name the peak scan `dsp::abs_peak`, since "block" says little once it is out of engine context. `dsp::fall_off` and `dsp::mix_steady` keep their names. I considered keeping thin forwarding wrappers in the engine file, but they would only add indirection. Call sites that are already `dsp::`-qualified read more clearly. With the helpers gone, the using-declarations for `guard4`, `kLanes`, `load4`, `store4`, `v4f` and `v4i` go too, as long as nothing else in the file depends on them. I still need to check that.

The moved bodies must not change. `abs4` moves with `abs_peak`, most likely as a dsp-internal helper. The lane reduction has to keep seeding `p` from `peak` and compare against `m[i]`, so NaN stays skipped. The tail must still handle `n` that is not a multiple of `kLanes`, including `n` below four, where the vector loop never runs. `fall_off` calls `flush_to_zero`, which seems to be defined in the engine file. I need to confirm whether a dsp-side equivalent exists or whether the function has to be made reachable from the dsp header. Otherwise the moved `fall_off` won't compile, or will quietly use a different flush. Also, if these end up in a header, they need `inline` or must live in a .cpp, to avoid ODR trouble.

Beyond the call sites, the dsp header has to declare the three functions, the dsp source may need `<cstring>` and `<cmath>`, and the engine file's includes can be checked for anything now unused. The ramped mix loop in `fill_common_outs` stays inline, since it depends on `LinearRamp::at`.

Tests should now target the dsp functions directly. For `fall_off`: zero, negative and NaN peaks give 0; a peak dropped below -90 dB gives 0; a large peak with zero drop clamps to 20; a known drop such as 6 dB roughly halves the amplitude. For `abs_peak`: a negative maximum is found, lengths 0 through 9 cover the tail, NaN samples are ignored, and a seed larger than every sample is returned unchanged. For `mix_steady`: a null `in` gives `mix * w`, outputs match the scalar `mix_guard` formula lane for lane, and non-finite inputs are guarded the same way in the vector and tail sections.